Exporting a cropped frame from the editor is wasteful today. The whole picture is rendered off-screen at full resolution and read back, and only then is the frame cut out of it. A small crop of a large, high-scale screenshot therefore still shades and stores every pixel. The full-size background raster also stays alive through the whole render. I want a cropped export to render and read back only the frame's pixels, with a device pixel ratio that matches the document. Saving to a file should also be able to stream rows without building one full image, so large exports use much less memory.

Right now renderToImage takes the background by const reference. It sizes the framebuffer from pixelSizeFor(outputSize, scaleFactor), which is the whole frame, and returns that whole image. The view model then crops it with rendered->copy(pixels & rendered->rect()). So the GPU shades the full frame, the readback buffer holds the full frame, and a copy is made on top of that. Meanwhile the caller's background QImage and the one passed in both stay referenced until the call returns. The cost comes from the API: it has no notion of a sub-rectangle.

I'll add an optional crop in whole-frame pixels, top-down rows. In render, the target is whole intersected with crop, or whole when crop is empty. If that intersection is empty, I fail with "The export frame lies outside the picture" instead of rendering nothing. beginFrame gets the part's size, so the projection has to shift to the crop origin. That work is in the rest of render and still needs checking against the SceneRenderer params. I'm taking pixelRatio as an optional argument and setting it on the result. Setting it afterwards on the shared image would force a detach and copy. The background goes in by value, and uploadTextures drops it once it is a texture. A caller that moves its copy in then holds no second raster. uploadTextures takes the QImage by non-const reference for that reason.

I'm not writing a separate strip-wise renderer. I'm splitting the work into render(), which leaves the result in the framebuffer and records m_frameSize, and readRows(first, count, target, bytesPerLine), which returns premultiplied RGBA. renderToImage becomes render plus a read. The PNG path can then pull strips straight from the renderer. m_frameSize is cleared at the start so a failed render does not leave a stale size. The renderer also turns on mipmaps-on-demand at initialize, which probably matters because exports can skip the eager mipmap build.

In the view model, renderFinalImage becomes renderFinalFrame with an optional image out-parameter. It moves *background into the renderer and passes the crop rect plus doc.imageScale as the ratio (1.0 when it is not positive). Tests should check two things. First, a cropped render equals the matching region of the whole render, pixel for pixel. Second, a strip-saved file matches the rendered pixels and is written as RGB when opaque and RGBA when transparent.